The main window lets users lose work and is awkward on small touch screens. When the window is closed, the open visit should be saved once, as it stands. If that save fails, the window should stay open and ask "Trotzdem schließen?" (default No) rather than vanish. An example visit should say once, when one of its pages is left, that it is not saved. Every control needs an accessible name so screen readers and UI automation can find it. A held tab-bar square should show its page title above the bar, since a finger has no hover. The window should fit a 1024×768 screen without clipping.

Today the fixture's SetUp builds one form with an empty language, so the German text applies as written, and every test runs against that form. FailedSaveKeepsThePage blocks saving by hand. It removes the visit folder under KWGetDataPath() and creates a plain file in its place through a local QFile. None of the existing tests closes the window, checks accessibility, presses a tab-bar square or shrinks the window. The new behaviour needs coverage at the level of the whole main form, driven the way a user drives it: QTest clicks on named children and the real close() path.

I turn SetUp into a call to Build(QString()). Build resets FForm first and passes the language into the setup, so a single test can rebuild the window in English. The example-visit test needs this because it opens the first farm, visit and action through the list views. That lands in the demo visit, and the test then checks the English notice text exactly. I also pull the folder blocking into BlockVisitFolder(), which two tests now share. It returns the path instead of a QFile, so callers clean up with QFile::remove. Because the helper returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE on the open. The file is closed when the QFile goes out of scope.

The close tests pin down the contract. First, a close after typing a comment returns true, and the written BeratungVoll.json contains the comment. SaveBetriebsbesuch is logged exactly once, counted after ResetLog, and no dialog is raised. Second, with the folder blocked, close() returns false and the window stays visible. The single request then starts with "Fehler bei der Aktion:\r\n\r\n", ends with "Trotzdem schließen?" and defaults to dbNo. Answering dbYes on a second attempt hides the window even though close() still reports false. I call processEvents after each attempt so any deferred hiding has run before the visibility check.

The accessibility test opens and closes the Impressum, enabled-pages and Kommentar popups first, so their widgets exist. It then walks every button, item view and scroll area and requires a non-blank accessible name. It skips three kinds of widget: those inside the test's stub page FMandatory, header views, and the VertScrollBox1 container. Tab-bar squares must carry the drawer item's text, and the user button must read "Beratung speichern". The pressed-square test checks three things. The title label is hidden before the press, shows "Velkora - LKV Kennzahlen" while held, and sits with its bottom at or above the bar's top. Release hides it and switches the page, and a square is at least 40 by 40.

The fit test caps minimumSizeHint and minimumSize at 1024 wide and the minimum height at 700. It then resizes to 1024×700 and to the minimum, sending posted layout requests each time. At both sizes every visible tool button must lie inside the form and not overlap the TitleLayout widget. No square may extend past the bar. Finally the browser page must be at least 900 wide, enough for three columns of 300.

The form side has to supply the rest. That means a close handler and a minimum window size. It also needs object names the tests look up: FButtonBetrieb, KommentarFeld, ButtonClose, the three list views and TitleLayout. Accessible names go on the controls. The tab bar needs a pressed-title label plus accessors for it and for its page buttons. The form needs accessors for KommentarButton, UserButton and Drawer, and the example-visit notice. New includes cover QTest, QAccessible, QHeaderView, QLabel, QListView and QPushButton, plus small Child and Click helpers. Child reports a missing name through EXPECT_NE.